Exporting a field model copies every animation's bytes into a fresh string before handing them to the glTF exporter, which is wasted work and memory. Animations should refer to bytes read from the archive instead, and the tests that build animation lists must keep working.

Right now the fixture's static Anims helper reads each archive member into a local TMemoryStream and copies its View into a std::string for the TFieldAnimation. The exporter is moving to the archive's ReadMemberToMemory and passing only a view of the bytes. If the test helper passed a view of its local stream, that stream would die at the end of each loop pass and every animation would dangle. So the helper has to own the bytes for as long as the test runs. That means it stops being static and keeps them in a fixture member, AnimBytes, a vector of unique_ptr<TMemoryStream>.

Holding pointers matters. When the vector grows, only the pointers move and the streams stay put, so views taken for earlier names stay valid while later ones are read. A function-local static store would carry bytes across tests, which a per-fixture member avoids. Each call appends, so repeated calls in one test still keep everything alive. The tests should pin down that exporting several animations in one call gives the same document as before. That shows the earlier views survive the later reads.